Storing a large batch of JavaScript scripts uses far more memory than it should. Each script waiting in the batch keeps its own copy of its folder names, a full path for its target, and a second copy of that target's text in the set used to spot a script stored twice before the batch finishes. With thousands of scripts, mostly in the same few folders, this adds up. Pending scripts should cost much less memory. Messages, the order in which scripts are finished, and the early finish when a target repeats must all behave as they do now.

Today, when batching is on and `Write` gets a JavaScript script, it writes a temporary file and pushes a `PendingScript` that holds a full copy of `folders`, the temporary and final names, the target as a `std::filesystem::path`, and the operation. It also inserts `target.string()` into a `std::set<std::string>`. `SaveScript` checks that set and flushes when a target is already pending. `FinishScripts` walks the list, reopens the folder only when the folder list changes from the previous script, and uses `script.target.string()` only for the failure message. So the batch holds the folder names once per script and the target twice. The path form probably costs more again, because it keeps its parsed parts, as the comment on `Below` suggests.

I change three things. First, the folders become a `shared_ptr<const vector<string>>`. When the last pending script has equal folders, the new one reuses that pointer; otherwise it gets a fresh copy. Scripts usually arrive folder by folder, so checking only the back of the list catches nearly all sharing and needs no map. A folder that comes back after another folder gets its own copy, which is correct and only costs a little more. `FinishScripts` still compares folder lists by value, so reopening works as before even when two equal lists are separate objects. Second, the target is kept as a plain string, because the message is its only use. Third, the set of target texts becomes a `DigestSet` of 64-bit hashes, built through a small `TargetDigest` helper, so that the insert in `Write` and the lookup in `SaveScript` hash the same way. I still need to check that `DigestSet` offers `Insert`, `Contains` and `Clear`, and that it is cheap per entry.

Hash collisions are the edge case to think through. A false positive from `Contains` only makes `SaveScript` flush early. That is a little slower but always correct, and the header comment should say so. There are no false negatives, because equal texts always give equal digests. `FinishScripts` must call `Clear` where it used `clear`. The failure message must still show exactly the text that `target.string()` gave.

Tests should check several things. A batch of many scripts in one folder is stored completely. Folders that alternate still open the right directory for each script. Writing the same target twice in one batch still flushes before the existing file is read. A forced rename failure still prints `WB_STORE_WRITE_FAILED` with the same target text and marks the operation as lost.